Several sources (the TrkDsc test suite, the TrkDsc header, the schema source and a track-generation helper) don't match what the project's formatter produces. Running the formatter over them rewrites long wrapped calls, string-literal blocks, macro continuation backslashes, a trailing comment and the include order. Any later real edit to these files then drags unrelated whitespace churn into review, and a format check would probably flag them. I want these files brought exactly to formatter output, with no change in behaviour and the existing tests still passing unchanged.

These files were laid out by hand, and the hand layout disagrees with the project's formatter in a handful of recurring ways. In the TrkDsc test file, the own header "description/TrkDsc.h" sits alone at the top as a "main" include. The formatter doesn't treat it as this file's main header, so it sorts it into the project include group, between "app/support/Errors.h" and "tests/support/TestSupport.h". Calls like Doc(...) with a long string-literal argument were broken right after the opening parenthesis, but the formatter prefers to break after the `=` and keep `Doc(` with the first literal. The range-for over bad document bodies, the two Connect lambdas in ChangeNotificationsBeforeAndAfter and the LexicalFormsAccepted ReadXmlText call all run past the column limit or wrap differently. The trailing "the counters go on" comment also needs aligning with the comment on the line above it.

I want the files to equal formatter output exactly, so the fix is to run the formatter and accept what it produces. I could wrap the awkward spots in format-off regions or tweak the configuration to keep the hand layout, but that just spreads exceptions around. Changing the configuration would also reformat other files. Since nothing here is semantic, taking the tool's output is the cheapest way to stay stable.

The header deserves the most care, because it is macro-heavy. TABLE_END for the column enums becomes a multi-line macro whose `};` is split into `}` and `;` on separate continuation lines. Since the preprocessor joins continuation lines before tokenising, it still expands to the same tokens and the enum still closes properly. The other macros (the row class TABLE_BEGIN, COL, PARENT, and the DataTable class) only have their backslashes realigned. I should still look at each continuation to confirm no line lost its trailing backslash and that no text after a backslash ends the macro early. The schema source's brace initialiser for kSchema gets packed two fields per line. That is pure layout and leaves the field order of the aggregate unchanged, which matters because the initialiser is positional. The AddTrackSummaryRow call in the circuit filler only moves one argument across a line break.

In the tests, the long literals change only in indentation and the point where the line breaks. Adjacent string literals still concatenate to the same text, so the expected XML documents are byte-for-byte identical. That is what EXPECT_EQ on GetXml() compares against, so I need to be sure no literal got split or merged.

The include reordering is the one edit that could matter at build time. Having a header first is a cheap check that it is self-contained. Once TrkDsc.h comes after Errors.h, any include it is quietly missing could be masked. I'd like to confirm that TrkDsc.h includes what it uses, probably by checking that it compiles on its own or that another translation unit includes it first.

No new tests are needed, since behaviour doesn't change. The existing TrkDscDocument and TrkDscRelations suites should pass unchanged, and that pins down that the macros still expand correctly and the literals are intact. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.